The binary check that compares an installed file with its stored copy is noticeably slower than a plain file compare, because it reads both files in very small pieces. It should run faster on large files. Its visible behaviour must not change: the same result codes, progress that still advances in 4096-byte steps, and a comparison that still stops right after the first block that differs. This keeps existing tests and users' expectations intact.

Right now BinaryCheck keeps two stack buffers of kBlock (4096) bytes. In each pass of the loop it reads up to 4096 bytes from each BlockReader, subtracts that from remaining, updates the progress bar, and runs memcmp. The loop ends once remaining reaches zero or the result becomes 6. So every 4096 bytes costs a read on each file, and that is probably where the time goes when comparing against a plain file compare.

The simple fix would be to make kBlock larger. But that would change the progress steps and where a mismatch ends the loop, and the tests assert both: the final bar value and the number of bytes consumed before stopping, for example 4096 when the first byte differs. So I will read in chunks of 16 blocks into two vectors, which are heap-allocated because 64 KiB per buffer on the stack is too much. Inside each chunk I compare and report progress one block at a time, exactly as the current code does. The inner loop stops as soon as result becomes nonzero, so the bar halts at the end of the block that differs, even if extra data was already read. The final short block is handled by taking min(chunk - at, kBlock). Zero-length files never enter the loop.

For tests, I want a difference that sits past the first chunk. I will flip a byte in the 17th block of a 100000-byte file and expect result 6, with progress stopping at 17 × 4096. The existing cases should keep passing without changes.